The host delegate tests check the data and config folders in a separate test, foldersFollowTheAppName, which installs its own MinimalHost only to repeat a setup another test already does. The folder checks belong with the test that installs the host and checks its name, so that test covers everything the installed host provides. This also cuts duplicated setup from the suite.

Right now the first test installs a MinimalHost through ZEM_F_Host::setDelegate. It checks delegate(), appName() returning "Minimal", and defaults(), then resets the delegate to nullptr and confirms the built-in comes back. A separate test near the end of the file builds another MinimalHost, installs it, and compares appDataFolder() and appConfigFolder() against ZemTestEnv::current()->dataHome() and configHome() with "/Minimal" appended. That is the same setup done twice, and the folder checks are really part of "this host is in effect".

I'll move the two folder comparisons into the first test, right after the defaults() check and while the host is still installed. I'll add a short comment saying the folders follow the installed host's name. Then I'll delete foldersFollowTheAppName. The order matters: the checks have to run before setDelegate(nullptr), or they would test the built-in name instead. The expected paths stay the same, so the test pins down the same behaviour. Tests in other files are being tidied to fewer, denser comparisons in the same spirit.